The "Could not create file" and "Could not read file" error messages are built separately in several places: the help folder builder, output writing, project save/load and the command-line unique-file command. The wording can drift between these places. Every place that reports these failures should produce the same message from one shared definition.

Today BuildHelpFolder reports a topic whose page path cannot be formed by calling output's CouldNotCreateFile. That helper is declared next to WriteOutputFile. SaveProject and LoadProject spell out the same "Could not create file '…'!" and "Could not read file '…'!" strings inline. The unique-file CLI command streams its own copy of the text straight to err. Because there are four copies of these two messages, the wording can drift. The text layer already holds ErrorReport and InformationReport, so the natural home for the message is a pair of inline builders next to them, CouldNotCreateFileReport and CouldNotReadFileReport. Keeping the helper in output is the wrong choice, because the project code would then depend on output just to phrase an error.

Here I only swap the call in the topic loop to the text-layer builder. I also re-wrap the first BuildFile call, which is formatting only. The old output declaration and definition go, so every other caller has to move to the new builder as well, or the build breaks. A test should check that a topic whose relative path fails still produces exactly "Could not create file '<target><name>.html'!" and that the function returns an empty string.